Capturing the same demo twice does not always produce identical frames. Fades already follow the capture time, but particle effects depend on wherever the device's clock happened to be when the capture began, and on random numbers left over from earlier runs. A capture should start from a fixed point, so the same demo gives the same frames every time and image comparisons are reliable.

Today taDemoRunCapture stops the device timer and, for each frame, sets it to whatever time the timer read when the capture started plus the frame's time. Fades are fine with that offset, but particle emitters probably take the absolute clock and random draws, so their output depends on how long the device ran before. Anything run earlier in the process, such as a viewer or another capture, also changes the starting state. I will stop the timer, set it to 0, and set each frame's time to just t. I will also reseed the particle random generator with taParticleSetRandSeed(0) before the first frame, which needs the particles' random header included. Capturing relative to an offset would still leave the particles' random sequence drifting, so both resets are needed.

One edge case: emitters that ran before the capture see their clock jump backward. I expect them to start again rather than misbehave, and I will say so in the comment. The viewer test will stop the device timer too, because a paused viewer's particles still follow the device clock. The sample-demo test should still require identical captures across runs. Particles make frames within a part differ more, so its jump-versus-within margin needs loosening.